After reading a planner XML file and writing it back out, the roundtrip tool prints a summary count of projects, tasks, assignments, resources and holidays. Plans that contain links between tasks get no count of those links, so a user cannot tell from the summary whether the links were read. The summary should also report how many links were read, but only when the plan has any. Plans without links should keep today's output unchanged. The help text should describe this.

Right now the success line is built in one printf call. It reports projects, tasks and assignments through Count on model.ProjectsNode() at depths 0, 1 and 2, and it reports resources and holidays from their own nodes at depth 0. Links never appear in it. The model probably exposes a LinksNode() accessor that can come back null when the plan has no links section, and that is why I want the count to be conditional. If I always printed "0 links", the output for plans without links would change, and anything that parses this line would probably break.

I will build the optional fragment ahead of the call. It is ", N links" when LinksNode() is non-null, using Count(model.LinksNode(), 0), and an empty string otherwise. A single %s in the format string carries it before the arrow. This keeps one printf and avoids splitting the output into several calls. I still need to check that Count at depth 0 really counts the direct link children, the same way it does for resources and holidays. The help paragraph also needs the parenthetical about links, and I am rewrapping it.

Tests should cover three cases. A plan without links must print exactly the old line. A plan with links must show the right count. A links element that exists but is empty should print "0 links", assuming LinksNode() is non-null in that case.